Two test files each define their own copy of the rig that opens a main window with settings and exports held in in-memory files. The copies drift apart. The MusicXML export tests also repeat a menu-visibility check that the main window tests already do for the other export items. I want one shared rig for export tests, and all menu-visibility checks kept in one place.

Right now the MusicXML export test file and the playback controller test file each declare an ExportRig. It is a virtual clock, a MIDI log, fake devices, a MidiComponent and MidiSession, two FakeFileLayers (one for settings, one for exports), a ProfileFile on "/prog/Px.ini", a ScriptedPrompter and an optional MainWindow. The playback version also carries placeChord and kept. I'll move the common struct next to MidiRig in the shared helper header. It gets open() and kept(), and the header needs <optional> and <string>. placeChord goes in as well? No. It is specific to the playback tests: openE in the last slot of the play page. So it becomes a free function there that takes the rig, and its callers change from rig.placeChord() to placeChord(rig). kept is generic disk bookkeeping, so it can live in the shared struct.

The MusicXML test theMenuItemIsOnThePlayPageOnly repeats what MainWindowTest already loops over for each tab with mnuExportMidi and mnuExportAudio. Rather than keep a second popup loop, I'll add mnuExportMusicXml to that loop and delete the test. That keeps one place that asserts the export item is visible on the play page and hidden on the Chords, ChordDesign, Print and Scales tabs. The remaining MusicXML tests should compile unchanged against the shared rig. The includes in that file probably still need a look so that the helper header is included.